Refreshing a workshop branch in the tree is slow when the exchange folder holds many vehicles. Each refresh lists the vehicles folder, then lists every wanted vehicle's day folders by its full path, and then hangs each vehicle's node under the workshop node one at a time. With hundreds of vehicles the repeated path lookups and the per-row tree updates add up and make the view stutter. The branch should refresh noticeably faster, while the listing stays the same: the same sorted vehicles and days, the same error reporting, and the same tree.

Today `ListSubfolders` takes a path, opens it with `opendir`, reads the entries straight from the stream, closes the stream and sorts the names. It reports `errno` through `error` when the open fails. `ListBranch` calls it once for the vehicles folder, passing `error`. Then, for each vehicle that is wanted, it calls it again on `JoinPath(vehiclesFolder, name)` without an error pointer. So for every vehicle the system resolves the whole path again, folder by folder, only to reach a folder that sits directly inside one we already have open. `Build` then calls `MakeVehicle(entry.node, ...)` for each vehicle, so every row is attached to a node that is already in the tree. Probably each attachment costs the view its own insert notification and its own bookkeeping.

For the folders, I will split opening from reading. A small `OpenFolder` wraps `openat` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, hands the descriptor to `fdopendir`, and returns a `unique_ptr` whose deleter is `closedir`. `ListFolders` reads and sorts from a `DIR*` it does not own. `ListSubfolders` keeps its signature: it opens with `AT_FDCWD` and the full path, so other callers see no difference. `ListBranch` keeps the vehicles stream open and opens each vehicle relative to `dirfd` of that stream, by its name alone. I prefer this to caching path strings or switching to `QDir`, which would still resolve full paths or build an object per entry. The existing comment already explains why the stream is read directly.

The failure paths need care. If `openat` fails there is no descriptor. If `fdopendir` fails, the descriptor is still mine and must be closed. I take `errno` before calling `close` so the reported error stays the first failure. A null `unique_ptr` never calls its deleter, so an unwanted vehicle can use an empty `Folder`. If the vehicles folder cannot be opened, `ListBranch` returns an empty listing with `error` set. That matches today, where the names came back empty and the loop produced no days. A vehicle folder that fails to open yields an empty day list without touching `error`, which also matches the current behaviour. The vehicles stream has already been read to the end by the time the loop runs, but its descriptor stays valid as long as the `Folder` lives, and that covers the whole loop.

For the tree, I build each vehicle's node without a parent by passing `nullptr` to `MakeVehicle`. I collect the nodes and attach them with a single `addChildren` on the workshop node. The view should then get one insertion, at the end, which moves none of the rows it already holds. I still need to look at `MakeVehicle` to confirm it accepts a null parent. Nothing in it should rely on the node already being in a tree, such as expanding it, reading its index or selecting it, before `addChildren` runs. The order in `entry.vehicles` and the order of the children both follow `listing.vehicles`, so the two stay aligned.

`Apply` probably adds or updates vehicles one at a time. It may want the same treatment later, but I leave it as it is for now.

A test should pin down that the listing is unchanged. Vehicle names come out sorted, wanted vehicles get their sorted days, and unwanted known vehicles get empty lists. A missing vehicles folder sets `error` and returns nothing, and a vehicle folder that cannot be opened yields empty days without an error. The test should also check that after `Build` the workshop node has one child per vehicle, in listing order, and that each child is the node stored in `entry.vehicles`.